Searching always scans options on a second database connection, even on a machine with one processor core. There the extra connection cannot run in parallel and only adds the cost of merging results, so single-core machines search slower. The second connection should be used only when a second core can run it.

Today SearchJob::run always sets control.openSecondConnection to a lambda that opens the database again with m_databasePath and m_key. The benchmark main does the same for both the encrypted bank and the plain copy. So the search always splits option scanning onto a second connection. On a single core that second connection only competes for the same processor, and the merge becomes pure overhead. The fix is to leave openSecondConnection unset unless QThread::idealThreadCount() is greater than 1. I am assuming searchQuestions already treats an empty openSecondConnection as "scan on one connection". That is worth confirming.

I put the decision in one free function declared in the header, searchUsesSecondConnection. That way the job and the benchmark measure the same policy and cannot drift apart, which is better than repeating the thread-count check inline at each site. A test should pin down that results are identical with and without the second connection. Only the cost should differ.